The README's Controls table of command keys is written by hand, so a key that is added, dropped or reworded in the show can silently disagree with it, and that misleads whoever plays along or writes a storyboard. I want the test suite to fail whenever the README's table and the show's own documented keys differ in any way. The keys deliberately kept out of documents must also never appear in it.

The show now keeps its command keys in one table in key-code order. Each entry has a key, a short description and an action. The keys that are meant to stay undocumented have no description. The README's table is typed separately and nothing checks it against that table. The storyboard checker library will gain command_key_table(), which builds the Markdown table from command_keys(). It writes a header, then one row per key that has a description, shows Escape as the word "Escape" and every other key in backticks. That makes the show the single source, so I compare the README against the generated text as one exact string. I don't parse the README row by row, because the exact comparison catches wording, order and missing or extra rows all at once.

The test reads README.md from the directory in TANGLE_SOURCE_DIR. It asserts that the variable is set, so the test setup probably still needs to pass it and I should check that. The test finds the line "| Key | Command |" and takes everything up to the next blank line, so the README has to keep a blank line after the table. A second check walks command_keys() and asserts that no undescribed key appears backticked in the generated table. That pins down the rule that those keys stay out of documents.